Column header bitmaps in the custom header view sometimes never appear, even though the bitmap is set and aligned for the column. The header needs to draw each column's bitmap reliably, and keep it within its own section so it cannot paint into neighbouring headers.

In paintSection, my override calls QHeaderView::paintSection first, then works out the x position from the column's alignment and draws column.bitmap centred vertically with drawPixmap. The base implementation changes the painter's clip and, on its way out, puts back the region it found. When no clip was set on entry, the region it puts back is an empty one, meaning everything is clipped. So my later drawPixmap paints nothing. The fix is to wrap the base call in painter->save() and restore(), so whatever clip state it leaves behind is thrown away before I draw. I will add a short comment there because the reason is not obvious.

I also want the bitmap kept inside its section. The x value is already capped with qMin against rect.right() minus the bitmap width. But a bitmap taller than the header, or wider than a narrow section, can still spill over. So I set a clip of rect around the drawPixmap call, inside its own save and restore, so the painter state does not leak into whatever paints next.

A test should paint a section with a bitmap and no clip set beforehand, and check that the pixels appear. A second check should use a bitmap larger than the section and confirm nothing is drawn outside rect.